The test that checks each given-up request appears as a block of failure rows in the saved log miscounts sometimes. At the end of the run it assumes that whatever request the program still awaits is one the meter left unanswered, so it subtracts one from the unanswered count. When the awaited request is one the meter answered, or a newer one, the expected number of give-ups is off by one. The test should discount only a request that truly cannot have been given up yet.

Right now the fixture keeps every unanswered request frame in `unanswered`. `EachRequestGivenUpIsABlockOfFailureRow…` sets `still_awaited` to 1 whenever `w.transport.outstanding.kind` is not `none`. That only holds if the outstanding request is the last one the meter dropped. The program may instead be waiting on a request the meter answered, whose reply it has not handled yet. It may also be waiting on a fresh request sent after an earlier drop was given up. In either case the test subtracts a give-up that did happen, and the row count it expects comes out one short.

I'll make `unanswered` record where each dropped request sits in `socket.sent` and when the fixture saw it, using `loop.elapsed_ms()`, which is within 10 ms of its sending. A new check, `awaits_a_request_left_unanswered`, counts the awaited request only when three things hold. The last dropped request must be the last one sent. Its transaction id, read from the frame's first two bytes, must match `outstanding.transaction_id`. And less than `watchdog_ms` must have passed since it was noted, because after the 13 s watchdog the program will have given it up. Matching on the transaction id, not just the kind, is what rules out an answered request of the same kind. The index comes from `answered - 1`, and I still need to confirm that counter stays aligned with `socket.sent`. The simulator-based test gets the same treatment, reading the meter's reports as they arrive so it can time them.